The start-up test for a missing tool checks that no main window shows before the failure report. It only looks for a window with the exact expected caption. If the main window appears early with a different caption, the test still passes. The check should catch any main window, whatever its caption.

Right now the test calls FindTopWindow with the caption "Quarvel Front-End v1.1" and MAIN_WINDOW_CLASS and expects nullptr. A null result only proves that no window has that exact caption. The main window could come up early with a changed or missing version string, and the assertion would still be satisfied. The driver's WaitForMainWindow is moving to a class-only match so that a wrong caption shows up as its own failure. This test should follow the same rule. Checking the caption is a separate concern and belongs somewhere else.

So I loop over app_.TopWindows() and use EXPECT_NE to require that ClassNameOf(window) is not MAIN_WINDOW_CLASS for each one. If there are no top windows at all, the check passes trivially, which is correct. If an offending window is found, the failure message names the class that matched, not just a null comparison. I considered a class-only FindTopWindow call with an empty caption, but I'm not sure how it treats an empty caption, and the loop matches what the driver does. The test should make sure the report arrives while no window of the main class exists, whatever that window's caption says.